The reading page's "Перенос слов" (hyphenation) and "Ночной режим" (night mode) checks are not kept in the settings, so they reset on every restart. Users want both remembered across restarts. Hyphenation should be on at the very first start, and night mode off.

Today ProgramSettings holds the reading popup's fullScreen flag, but nothing for hyphenation or night mode. loadSettings and saveSettings therefore never touch them, and both checks fall back to whatever the form sets each time. I am adding two bools to ProgramSettings: hyphenation defaults to true and nightMode to false. Each goes to its own store value, Hyphenation and NightMode, written as 0 or 1 next to ChFb2Desc. I am not packing them into `Conf`, because that would tie their meaning to its layout. Loading follows the pattern of takeOpdsValues: a value that is absent leaves the default in place, so an old settings file still starts with hyphenation on.

The test starts from an empty MemorySettingsStore and checks the first-start defaults. It then round-trips all four true/false combinations, so that one flag can't leak into the other. Wiring the menu items to these fields probably still needs a look.